When the graphics viewer moves on to another image, it saves the form to the sidecar whenever the form holds any unsaved change. That includes the user's own field edits and the fields autofill filled in from the image, and none of it is asked about. The move should write on its own only the drawings the viewer handed over. Anything else unsaved should be asked about, in a question shown over the viewer that names what is unsaved. Otherwise the user's edits and autofilled values land in the sidecar without consent.

Today the form controller tracks one flag, m_formChanged. markChanged sets it for every input change, including the graphics fields' viewer results. settleFormChanged sets it when a found sidecar was followed by an autofill that changed something. saveForViewer with IfUnsaved then writes whenever isFormChanged() is true, so it cannot tell drawings from typing from autofill. The cause is the missing distinction, not the save itself.

I'll replace the flag with a set of kinds: Edited, Drawn and FilledIn. I'll keep isFormChanged() as "any of them" so existing callers keep working. onInputChanged marks Drawn when the field's widget is a QVXGrphAnnotation and Edited otherwise. settleFormChanged records FilledIn. A fresh preview autofill marks FilledIn through a new markFilledIn, while an explicit refill still counts as the user's edit. setFormChanged(true) stays Edited, and false clears everything. saveForViewer then writes only when the unsaved set is exactly Drawn. Any other mix falls to maybeSave, which reports each kind in UnsavedWork and shows the question over the active modal widget, so it appears over the viewer. A simpler "skip save if Edited" check would still silently write autofilled values, so I want exact equality.

One edge case is a reload where the viewer's shown drawings are what the form already holds. Re-reading them would replace the shown objects, so onReloadRequest should skip handText then. Tests should pin that reload keeps the same gobject item. They should also check that drawings alone save silently on moving on, and that edits or autofill prompt over the viewer.